A system file records each device's model, key and name, but not the MAC address that identifies the physical unit. A saved system that is opened again has therefore forgotten which real device each entry stood for. On going online, its devices are not recognised: they are added a second time or left waiting to be matched by hand. The file should keep each device's identity so that a reopened system finds its devices again. Files written before this must still open, with their devices simply having no MAC address, and should be written in the new form when saved.

Today the system file test treats version 4 as the current format. The small golden file starts with the header and the integer 4, then the file properties and the device count. Each device is written as its own record, built by the Device helper as model, key, a version of 1, the name length, the name and the model again. Nothing in it carries the MAC address. The open path refuses version 5 along with 1000 and -1. That refusal is what lets a file claim a newer format than the reader knows, so the format has room to move to 5.

The cause is plain: identity lives in the device base class and never reaches the file. The family records also belong to each family and are tested with it, so putting the MAC into every family's record would touch every family's serialisation. I would rather have the device base write a small identity record of its own right after the family's record, starting from version 5: a version integer of 1, then the MAC address's own record, which is a version of 1 followed by six bytes. Every family gets this without changing its record, and the reader knows from the file version whether the record is there. The new end-to-end test saves a system with a device of every family, opens it again and looks each one up by MAC, so this has to hold for all families and not only the plain test family.

Edge cases matter most for version 4 files. There the identity record is absent, and the reader must not try to read it. Otherwise it would eat the link count and everything after it would be read from the wrong place. A device from such a file should come back without a MAC, so HasMACAddress is false. Saving always writes the current version, so a version 4 file comes out as version 5 with the identity present. Once the MAC is set and the next device key is put back to 8, saving it should give exactly the version 5 golden bytes. The version that is refused as too new becomes 6 instead of 5.

In the test file, SmallFile takes a version argument that defaults to 5 and adds the identity only when the version is at least 5. The empty-system file gets header version 5 too, since that is what a new system saves. A fixed MAC for the "Amp" device goes next to the other golden constants, and the field-by-field test checks that the MAC comes back.

Alongside this, family ids are becoming a distinct FamilyId type in other files. So the plain family's constant, its GetFamilyId override and the loops over the wall-controller clipboard families in this file move to FamilyId. This is mechanical, but it has to be done or the file will not compile.

The tests should pin down a few things. The version 5 small file opens with the right MAC and saves back to the same bytes. A version 4 file opens with no MAC, and its snapshot still reads correctly, which shows nothing after the devices has shifted. Once that device has been given a MAC and saved, it turns into the exact version 5 bytes. And version 6 is refused while the open system is left in place.